Every window test file builds its own borderless test form in 굴림 9, and each one carries its own copy of the "show it, bring it to the foreground, let it settle" routine and of a mouse-message send helper. The copies differ only in caption, position and back colour, and they are already drifting apart: some files call the routine activate, others showAndActivate, and some inline it. These should be shared by all window tests, so a fix in one place reaches every test and new tests don't copy the boilerplate again.

The hosted-controls test file has three private helpers in its anonymous namespace. The first is layout(w, h). It fills an rt::FormLayout with the caption "hosting test", the rect {900, 900, w, h}, borderless true and the font 굴림 9. The second is activate(rt::Form&), which shows the form, calls SetForegroundWindow and SetActiveWindow on its hwnd and pumps for 20. The third is send(), which wraps SendMessageW with pointParam. The controls, list, xtab and form tests each carry a near copy of the same code. One difference is that several of them set a back colour of 0xF0F0F0, and this file leaves it at the default. The other is the name: the controls file calls the show-and-activate routine showAndActivate, and here it is called activate.

I am moving all of this into the shared win_support.h next to pump and pointParam. send moves unchanged, except that it now returns the LRESULT so callers can check it. testForm(caption, rect, backColor) builds the layout. Its backColor parameter defaults to rt::FormLayout{}.backColor, so this file keeps whatever colour it gets today, and the files that pass 0xF0F0F0 keep theirs. It takes a TwipsRect, which means the header now includes runtime/form.h. I also split activation into two helpers. activate(HWND, settleMs) brings any top-level window forward. showAndActivate(Form&, settleMs) shows the form and then calls activate. Keeping the HWND form separate leaves room for windows that are not rt::Form. I use showAndActivate as the name because the controls tests already use it, and because a plain activate on a Form would be ambiguous next to the HWND overload.

In this file the using-declarations for pointParam and pump become using namespace kelva::testing. This pulls in send, testForm and showAndActivate along with the rest. The local layout stays, because its callers pass custom sizes such as layout(2000, 1500). It becomes a single call to testForm with the same caption and the {900, 900, w, h} rect. Each activate(form) becomes showAndActivate(form). That covers the AboutBox constructor, which passes *form, and the "other" form in the deactivation test. Its comment about the box losing activation still applies, since the sequence of calls is the same.

The local click() helper stays in this file and now resolves send from the shared header. I need to check that no name in this file collides with the wider using-directive. The shared header now has an activate(HWND, DWORD), and I am removing the local activate(Form&). Any call I miss would then fail to compile, rather than quietly change behaviour, because a Form does not convert to HWND. That makes the rename easy to verify.

Nearby files need matching edits. The controls file drops its own showAndActivate and send. The list and xtab files build their forms with testForm(..., 0xF0F0F0) and call showAndActivate. The form test file builds layoutAt on testForm and still overrides borderless. That file drops its own activate, so it switches to showAndActivate too.

This refactor adds no behaviour, so no new test is needed. The existing ones are the check. The tab-order, about-box deactivation, check-timer repaint and XFrame click tests depend on real foreground activation, and they should all pass as before. The about-box case is the sharpest of them: it expects gone to be set and unloads to equal 1 once the other form takes activation.